The end-to-end run test fails whenever another soffice.bin is running on the machine, for example one started by a different test running in parallel. In that case the program asks for confirmation before it starts a run. The test should cope with this instead of aborting. If the question appears, it should accept the default answer (Yes) and then go on to check that our own instance starts.

Right now startProgram waits for the instance from the start-up check to exit. It then calls OfficeInspector::allOfficePids() and fails through QVERIFY2 if any other office process exists, giving the message that the run would ask first. That makes the test fragile, because an office belonging to another test is not something this test controls. startRun then clicks Layout::kStartChanging up to three times. After each click it polls for up to 10 seconds until an instance under m_home->officeFolder() appears. It never deals with a confirmation box, so if one opened, the run would never start and the retries would just click a main window that is blocked.

I am removing the hard check and letting startRun handle the question. On each poll I look for a viewable top-level named Layout::kTitle under mainWindow. If one is there, our instance has not started yet, and I have not answered before, I focus the box and send Return to pick the default Yes. After that I stop clicking Start on later attempts, because the answer should start the run and another click could land on the wrong thing. The answered flag makes sure Return goes out only once. One edge case needs care: the main window's own title might also match kTitle. I should confirm that viewableNamed treats mainWindow as the window to exclude or as the parent, not as a match. A test should cover both paths: no other office running, and another office running, where the box is answered and our pid still appears.